The file-command functions behind File > Open..., File > Open Backup... and File > Save... still have names like Open1Click, OpenBackupClick and Save1Click. Those read like leftover form-designer event handlers and say nothing about what the functions do. Nearby code has the same problem: ClearAll1Click, and a channel row's bandwidth field named BW. Anyone reading the main window, the headers or the tests has to look up each function to learn its job. I want these named for what they do, with no change in behaviour, so the file commands read clearly wherever they are called.

Today the configuration-file module exports, besides WriteConfigurationFile, three entry points, Open1Click, OpenBackupClick and Save1Click. Each takes the form, the log and the prompts, and each returns the path opened or saved, or no value when the dialog is cancelled or the command refused. Inside, ShowFileChannels calls ClearAll1Click when a file replaces the whole table. It also reads a row's bandwidth code through a member called BW to decide whether to show 25.0 or 12.5. The names describe a menu click, not the work: opening a configuration file, opening a backup file, saving a configuration file, clearing all channels.

I'm treating this as a pure rename, and the function bodies stay exactly as they are. The new names are OpenConfigurationFile, OpenBackupFile and SaveConfigurationFile. Inside ShowFileChannels, the clear-all call becomes ClearAllChannels and the row member becomes bandwidth. I could keep the old names as thin forwarding wrappers for a while. But every caller is in this project, namely the main window's document commands and the tests, so wrappers would only leave two names for the same thing. The ClearAllChannels rename and the row's bandwidth member are probably declared in other files, so I need to check their declarations and every other use before this builds. That includes anything that still calls ClearAll1Click or reads BW.

Everything that calls these functions has to follow. That means the header declarations, MainWindow::ConnectDocumentCommands and SaveDocument, the backup-list test, and the config-file command tests, which include the Save and Open helpers and the across-formats test. I'll grep for all the old identifiers so none is left behind. No new test is needed. The existing ones already check what matters: the dialog's title and starting folder, the error raised when a save fails, and the order of status and error messages. They check that a cancel changes nothing, and that opening a backup leaves LastConfigurationFile pointing at the user's own folder. If they still pass under the new names, the behaviour is unchanged.